The merge tests take longer and say more than they need to. Three property tests each walk the same 600 seeds and rebuild the same random base document. The test helpers fill a temporary value array just to make one car. One match test strings several separate scenarios together, including a check on how a compare reports a reorder. I want these tests made shorter and cheaper to run. They should still pin down the same merge properties: one side alone is taken as is, no car is duplicated, either side of each conflict can be taken, and a deletion never alters another car's values.

Right now the property section has three tests. ASideMergedWithTheBaseOrItselfIsThatSide makes a Versions per seed, takes Base and one Side, and checks three merges. Each must come out with no conflicts and with exactly that side's cars and BeforeComments. NoCarIsDuplicatedAndEitherSideOfEveryConflictCanBeTaken makes its own Versions, Base, ours and theirs, and checks the mirrored and all-taken outcomes. ADeletionNeverChangesAValueOfAnotherCar makes a third Versions and Base, then Changed and Thinned. That is three loops over 600 seeds, each redoing the same setup.

I'll fold all three into one loop. The first ours from Side(base) can serve as "the side" for the three lone-side merges before the ours/theirs checks run. The deletion check then goes at the end of the same iteration, with Changed and Thinned drawn from the same Versions. I'd rather not share the documents through a fixture or helper; one loop body is the simplest way to build them once. Two details follow. The holds lambda moves to the top of the merged test. The deletion merge needs its own name, deleted, because outcome is already the ours/theirs result in that scope. One consequence to accept: Changed and Thinned now come after two Side calls and the other merges on the same generator, so they differ from what the separate test drew for a given seed. The deletion property has to hold for any changed/thinned pair, so that is fine. The new name should still state all three properties.

The row builders go the long way round. RandomCar fills a CarValues array, writes the name and random values into it, then Assigns it into a CarRow. Namesakes also keeps a vector of strings just to keep the texts alive while it Assigns. CarRow already has Set, which the match test uses, so I'll set column 0 to the name and each later column directly. For Namesakes I'll size the table up front to count cars and set each in place. The values stay the same: the name in column 0, and 100 times the car index plus the column number elsewhere.

The match test currently runs a reversal, a swap and a rotation with a rename, plus a DifferenceText check that a pure reorder reads as "(order of the cars)\t(changed)". I'll keep only the rotation-with-rename case. It is the hardest of the three: ours renames the first BRACKEN to BRACKEN_GT and rotates it to the end, theirs changes its mass, and the result must carry both changes in our order with no conflict. The test takes that case's name and its comment. It merges against Doc(five) directly, since the shared base variable goes away.

The same trimming probably applies elsewhere. A file-merge test about taking the moved side's order, a reorder-diff check in the move tests, a layout check on value columns and part of an import test can go the same way. Whether anything still relies on CarValues or Assign afterward needs a look before touching those.

For the tests themselves: the merged property test must still fail with the seed on any conflict in a lone-side merge, on any cars or comments that differ from ours, on any doubled car, on any asymmetry between the mirrored merges, and on any car in the deletion merge or its all-theirs result that is not found among the changed cars. The all-theirs result must also keep the size of the thinned table. The match test pins down exact cars and an empty conflict text.